There are two UTF-8 decoders today. The display utility rejects anything that is not well-formed UTF-8. The schema catalogue check keeps its own copy, which reads an invalid byte as itself so that a scan over stored statements never stalls. Having two copies means they can drift apart. I want one decoder that serves both needs. It should be strict by default for text we write back out, and lenient only where a caller asks for it. The two behaviours should be tested side by side on the same bytes.

At present `decode_utf8` builds the code point straight into `cp` and returns 0 for overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes. The catalogue's private `decode` does its own lead-byte arithmetic. It reads a bad lead byte, a cut-short sequence or a non-continuation byte as the lead's own value with a length of 1. It never checks for overlong forms, surrogates or the upper bound, so those come back as whatever value their bits spell. I will give `decode_utf8` a policy argument that defaults to strict, so existing callers behave as before. The lenient path will reproduce exactly what the catalogue does today, which lets `decode` become a thin call through to it. A flag inside the catalogue would keep two decoders alive. Building the value in a local and assigning `cp` only on success keeps strict-mode output clean when the answer is 0. I will also state in the header that i must be less than text.size().

The test should pin, for each case, the strict length and the lenient length. It should also check the code point: in lenient mode always, and in strict mode only when the sequence is well-formed. The cases are ASCII, two-byte and four-byte sequences, a stray continuation, a truncated lead, a lead followed by a non-continuation, 0xFF, overlong space (lenient gives 2 bytes and 0x20), a surrogate (3 bytes, 0xD800) and 0x110000 (4 bytes). Every lenient length must be nonzero. The other callers of `decode_utf8` probably need no change, but I should check them.